When the program starts on a machine with no desktop session bus, Qt's screen-reader check makes the bus library launch its own bus daemon. That daemon is a separate program that keeps running after ours quits. Starting and closing the program should leave no stray processes behind, while desktops that do have a session bus keep working as before.

At startup Qt asks the session bus whether a screen reader is running. If DBUS_SESSION_BUS_ADDRESS is unset and no user bus exists, the bus library falls back to dbus-launch. That starts a private daemon which outlives the program. So in startProgram, before any Qt code touches the bus, I check the environment. If the address is already set, I leave it alone. If XDG_RUNTIME_DIR is set and has a "bus" socket, the library finds that socket itself, so I also change nothing. Only when neither exists do I set the address to "disabled:", which makes the library refuse to connect instead of spawning a daemon.

I don't turn accessibility off. That would also break screen readers for users who do have a bus. An empty runtime path counts as no bus.

A test should cover three cases: an existing address is left untouched, a runtime-folder bus is left untouched, and with neither the address becomes "disabled:". I still need to check that the call runs before the QApplication first uses D-Bus.